When a print fails, the error the user gets says only that nothing was printed. It does not say where the pages were meant to go, so someone who picked a PDF in a folder that does not exist, or whose printer refused the job, cannot tell what went wrong. The message should name the file or printer that did not take the pages. This should hold the same way for the PDF button, for Print with or without a printer, and for Print from the preview. The window should stay open so the user can try again. A successful print should report nothing extra.

Today both print paths end in `Produced`, in the printing helper next to `PrintPdfPages` and `PrintPages`. It treats any positive page count as success. For anything else it shows `kMsgNothingPrinted` as an error and returns -1. The message is a bare sentence from the table, so the user learns that nothing came out but not which file or printer was at fault. The check is also loose: a count of zero is reported as "nothing printed", the same as a device that would not open. The real failure, as I read the contract, is the paint callback returning a negative value when the device did not take the pages. I'd still like to confirm that in the paint functions themselves.

So I want `Produced` to take the destination as well as the count. Any count of zero or more passes through unchanged. Only a negative count leads to the error, and the error is a new message, `kMsgPagesNotWritten`, with the destination appended. In `PrintPdfPages` the destination is simply the path. In `PrintPages` it depends on the `QPrinter`: if its output format is PDF, I use `outputFileName()`; otherwise I use `printerName()`. That way a print-to-file printer still names the file. I prefer passing the destination in over having each caller compose its own message, because the message then stays identical across the PDF button, Print and the preview. The new id takes a free slot after 273, alongside the structure-fault messages being added. `kMsgNothingPrinted` at 291 goes away, so every test that names it has to change, including the register view's no-printer test.

Because the message now carries a suffix, tests can no longer compare whole strings. They should check that each shown message starts with the table text, in order. The register view test needs that adjustment too, with its unwritable-file row now expecting `kMsgPagesNotWritten` after 250.

In the print test I replace the tail of the no-printer test with a table-driven test over the ways a print can go wrong. The PDF button on an unwritable path should show only the new message. Print without a printer should show 250 and then the new message, and so should the preview's Print button. Print on a configured printer that fails is simulated by `AskPrinter` pointing the printer at the bad path, and it should show only the new message. A control row, Print without a printer onto a writable file, should show just 250. The bad path sits in a folder that is missing, so nothing can be created there.

For each row the test checks several things. The messages must come in the expected order. The file must exist exactly when the print was taken. The window that was clicked, either the print form or the preview form, must stay visible exactly when the print failed. When the print failed, the last message must contain the intended path. Between rows I clear the messages and close both windows, so each case starts from the `MmPrn` command fresh. Setting `HasPrinter` and `AskPrinter` per row keeps the test independent of whatever printers the machine has.